The start-up benchmark times everything up to the login: settings, the database check and first opening, the schema version check and the organisation's name. The index check that a real start now runs before the login is not timed. The benchmark should measure it too, so its numbers match a real start.

Today StartUp_program in the benchmark does the start-up steps and then ModBase::LoadOrganisation, and it stops there. Building the current layout's indexes used to happen inside UpgradeDB. It is now a separate call, ModDBtoNEW::CompleteIndexes. The real start calls it after the main window is shown and before the login, and the sound-database check calls it after the upgrade. Unless the benchmark calls it as well, it measures less than a real start does. So right after LoadOrganisation I call CompleteIndexes on *ModBase::DB(), include the schema header, and extend the comment to name the index check.

I leave the `building` callback out. It only exists to flush the window and show the hourglass, and the benchmark has no window. I don't check the IndexStep result either. On a bench folder the file usually already has its indexes, so this mostly times the quick "Complete" path. If the file is held elsewhere the call gives up at once rather than waiting, so the loop cannot stall. The peak_MB counter stays as it is.